The solver offers only seven explicit methods, from Euler to Runge-Kutta-Gill. A stiff problem makes them blow up or swing wildly unless h is tiny, and nothing lets a student set a method that stays with the solution beside them. We want implicit methods in the catalogue alongside the explicit ones: Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4, selectable by those captions. Each should run on the same problems with the same h, so the stiff lesson can be shown side by side.

The solution-paths test runs every method on y' = y - x^2 + 1 from (0, 0.5) to 2 with h = 0.5. It checks that everyMethodPath returns one row per catalogue entry, in order, that each caption matches, that each x grid is 0, 0.5, 1, 1.5, 2, and that each final y matches exactly. That exact check works because the explicit methods are fixed arithmetic. Once five implicit methods join the catalogue, the ASSERT on paths.size() fails until the expected list grows from seven entries to twelve. The comment naming "the seven methods" also needs updating.

The implicit methods solve their stage equations by Newton iteration to a tolerance, so their final y need not match a closed-form value to the last bit. I take their reference ends to ten digits from a small high-precision script, tests/support/textbook_implicit.py. Backward Euler comes out exactly 8.5, and the others are given to eleven decimals. The test branches on isImplicit for each method, using EXPECT_NEAR with 1e-10 for implicit methods and keeping EXPECT_EQ for explicit ones. This keeps the explicit methods pinned bit for bit. Loosening every row to a tolerance would hide regressions in the explicit arithmetic.

The order matters. The implicit methods follow Gill, so their catalogue indices are 7 through 11, and the field study's hidden-run arrays, now twelve long, depend on that. The field-study, phase-plane and UI tests change alongside. They cover hidden runs split by side-by-side group, a note on drift for symplectic methods, and stiff runs where Runge-Kutta 4 overflows while Backward Euler and the trapezoid do not. For this file, the test should pin down the captions, the shared x grid and the ends within Newton's tolerance.